The catalogue window's public interface mixes what users of the window need with seams that only tests and benchmarks use: rebuild counters, stage hooks, pinned clocks, a write override and an open-file override. These sit next to real members and are easy to mistake for production API. Gather them in one clearly marked place and keep tests and benchmarks working.

Right now TSchedaCatalogo exposes RebuildCompositionHook, RoadStages, OpenConfigurationFileHook, ConfigurationClock, PhotometricFilesClock and PhotometricFilesWrite as public members. They are spread across the sections for command line, files, photometric export and messages. RebuildComposition calls the hook first. The TRoadStageScope guards in RebuildScene, UpdateProductPictures and PaintPhotometryPage all take RoadStages. I'll move all of them into one nested struct with a comment saying that leaving them unset keeps the window as the user runs it. It will be held in a private testHooks_ and reached through a TestHooks() accessor. I prefer this to scattering "test only" comments, because one accessor makes every test dependency easy to find by grep. While I'm there, CommandLineParameters becomes private behind a getter and setter.

Every caller has to follow the new access path: the stage guards in the scene, pictures and photometry code, the stage benchmark, and the rebuild-counting tests. This file's RebuildOnDemo tests set and clear the road-stage hook and count rebuilds through the new accessor. The behaviour these tests pin down doesn't change. The photometry page is painted once before the pictures, with the sources already placed. Several timer restarts still lead to one rebuild.